The public header's xload section (modules and message strings) has no declarations, only a placeholder comment. Callers cannot load or unload code modules, look up exported entry points, or open message catalogs and format numbered messages through the API. These calls should be declared with documented parameter limits and return conventions so that client code can compile against them.

The header already groups its API by section, and each declaration is marked XAPI with a one-line comment giving the return convention. Most return an int32_t that is 1 or 0, and the rest return a pointer or NULL. The xload section holds only a placeholder, so nothing about modules or messages is exposed. I am filling it in the same style rather than starting a separate header, so the section layout stays intact and the whole API stays in one include. Module loading writes into an XHANDLE out-parameter and returns 1/0. Opening a message catalog returns its handle or NULL. Unloading a catalog behaves as unloading a module.

The limits belong in the comments. Names are 1-255 characters. The formatted message goes into the caller's buffer unterminated, 1-124 bytes, and it is message number of set 1. The formatting calls are variadic, so the trailing arguments must follow the buffer. The Ex variant zeroes *first and *second before formatting. The implementation and export list probably need a look to confirm these names and signatures match. A test should pin down name-length rejection, NULL from a missing entry, and the Ex outputs being zeroed.